The rule for which record table belongs to each function kind, and how many of its records the model uses, is written out in several places. There is a switch in the function-editing helpers, per-table clamps in the usage tree, the model-change loss report, and the project file's table counts and size estimate. They can drift apart, and then one part of the program treats a record as used while another drops it. I want one shared description of the tables and their kept counts, used by all of them, with no change in which records each operation sees.

In this file, a local template WithTable maps a function kind to a table on the Project. It calls fn(table, count), where count is the model's limit clamped to the table's size, and it returns false for kinds that have no named records of their own. LastUsedIndex, FindFreeSlot, ClearFunction, CopyFunction and KeepRecord all go through it. The same knowledge of table plus limit lives in other places too. The usage tree has Used(limit, capacity). The model-change loss report has a cleared lambda per table and separate zone handling. CountsOfLimits lists every Max field by hand, and MaxProjectFileSize sets each limit from a table size. Every one of these is a separate copy of the same mapping, so a change to a limit or a new table has to be made in each of them.

The fix is to describe each table once in a model header, RecordTables.h, and have every consumer ask it. For this file I want a shared WithFunctionTable that keeps exactly the calling shape of the current helper: a project, a kind, and a callback given the table and its kept count. That way each call site only changes its name and all the lambdas stay as they are. I thought about keeping WithTable here as a thin wrapper over the shared description. But that would still leave a second place that looks authoritative, so I will delete the local one and include the new header.

The mapping details have to carry over exactly. Timed and MotionDetector both use TimedFncs, and Motor and MotorUpDown both use Motors. Fans and TimedLocalMoods take 10 records, GeneralMoods 20, Transparents 25 and Rooms 50, which are fixed numbers rather than fields of ModelLimits. The rest come from MaxProcesses, MaxIfThenElses, MaxTimedFncs, MaxMotors, MaxLocalMoods, MaxFlags, MaxSensors, MaxAudioZones, MaxMessages and MaxConditions. Every count is clamped to between 0 and the table size. Any other kind must still hit the callback never, so that FindFreeSlot still finds no slot for it. The shared helper also needs const and non-const overloads, or one template over the project type, because KeepRecord reads from a const Project and its restore lambda writes into a mutable one.

KeepRecord needs the most care. Its restore closure calls the helper again on another project and assigns the kept record only when the record types match (the is_same_v check). The shared helper has to dispatch that nested call to the same table type, or the check compiles away silently and nothing is restored. The other call sites ignore the count or the return value, so any change there would show up only through different counts.

Other files move with this. The usage index uses KeptRecords for sensors, audio zones and flags. The model-change loss report iterates ForEachRecordTable and ForEachFunctionTable instead of naming each table, and takes NamedInUse and NotKeptLine from model rather than projectfile. CountsOfLimits derives its counts from RecordTableOf(...).Count. MaxProjectFileSize probably needs the same treatment, and I still need to check what it ends up doing. I should also check that no other users of projectfile's NamedInUse or RecordsNotKept are left.

Tests should cover every function kind and confirm that the count passed to the callback matches the old limits. The clamping cases matter most: a limit above the table size, and a zero or negative limit. FindFreeSlot and LastUsedIndex should give the same results on a sample project. KeepRecord should restore a cleared Motor record when the kind is MotorUpDown, and likewise for MotionDetector. It would also be worth checking that CountsOfLimits agrees with the counts the editor uses for the kinds that share a table.